When the library reaches one image file under more than one path (a linked folder, say), saving a photo over that file only treats it as the file under the path the save names. Photos that reach the same file by another path keep crops and effects that the new contents already contain, so these get applied twice. Their undo history still refers to the old picture. The image view isn't refreshed, and the replace warning can leave out that the photo being saved loses its effects. A file should count as one file however its path is spelt, and every photo of it should be handled alike.

Right now the save window follows a single library reference to the file it writes over. `saveConfirmReplace` says the saved photo loses its effects only when `saved->fileRef() == target.fileRef`. `saveRendered` looks for an earlier pending save to the photo's own file by comparing `earlier->target.fileRef` with `photo->fileRef()`. `startSave` and `finishSave` call `beginRewrite`/`endRewrite` on `target.fileRef` only. After a write lands, `finishSave` asks `fileRefForPathIfExists(written)` for one reference and calls `ZPSaveImage::fileWasReplaced` and `undo().fileWasRewritten` for that reference alone. It then refreshes the detail photo only if its reference is that one.

The cause is that the library can hold several `ZPFileRef`s for one file on disk, one per path it reaches the file by. Every comparison in this file is by reference identity, so a photo living under the other path is invisible to all of it. It doesn't get the rewrite guard while the write is in flight. It isn't told the file was replaced, so its crop and effects stay and would apply on top of a picture that already holds them. The undo history also isn't told that its steps were made on the old picture.

The fix belongs in the target, not scattered through the window. `ZPSaveImage::targetFor` already resolves the path, so it is the place to gather every reference to the same file, with `fileRef` kept first, into `Target::fileRefs`. A `Target::isFileOf(photo)` query can answer "is this the photo's own file under whichever path". The two identity checks in this file then collapse into `isFileOf`, and that removes the explicit null test on `target.fileRef` because `isFileOf` handles an empty list and a photo without a reference. `startSave` and `finishSave` bracket the rewrite over every reference in `fileRefs`, so begin and end stay balanced per reference. I could instead compare paths canonically at each call site, but that repeats filesystem logic in several places and still misses the photos the library lists under the other reference.

In `finishSave`, the path actually written can differ from the target's references, so I still look it up with `fileRefForPathIfExists(written)`. I append that reference only if `std::find` shows it isn't already there, to avoid replacing the same reference twice. With no library, the list stays empty and nothing happens, as before. Each reference gets `fileWasReplaced` and `fileWasRewritten`. `markDirty` and the view refresh run once, after the loop, when the list isn't empty. The refresh fires when the shown photo's reference is any of them.

Other pieces have to move with this. `targetFor` needs to fill `fileRefs` and collect the photos of all of them, which needs a set-based `photosOfFiles`. The library needs a way to list the references for a file. `fileWasReplaced` probably needs to record the landing on the reference, because photos that aren't in the tree at that moment (held by undo records) are otherwise missed. The undo side probably needs to fit saved crops and effects to the file as it is when they are restored, and it needs to track dirtiness across a change that undo can't reverse. All of that should be checked against those files.

A test should reach one file under two paths and put a cropped, filtered photo under each. It should then save the second path's photo over the first path. After the write lands, both photos should have lost their crops, the written photo its effects, and the view should refresh if either photo is shown. The confirm text should mention lost effects. Rewrites should be begun and ended once on each reference. A second save of the same photo queued before the first lands should reuse the earlier rendering. Undoing an earlier crop afterwards should not reapply it to the new picture.